The parcel store keeps each parcel's state as the words shown on screen: the status text, the last good status text and the failure text. Any change to that wording, or a translation, breaks what older files mean, and checks such as "was it signed for" end up comparing display strings. The state should be kept as plain codes plus a reason, with the words produced only when shown. Files written by the last release, and by earlier ones, must open and upgrade with every parcel's state intact.

Right now the parcels table has status, good_status and failure as TEXT columns. saveRecords writes record.status, record.goodStatus and record.failureCause straight into them, and parcels() reads them back as strings. Those strings are the display words. ParcelRecord::fresh picks between the not-asked and unsupported-company words, and signedFor compares goodStatus against the delivery word for "签". The meaning of a parcel lives in its wording, so one wording change would quietly misread every saved parcel.

The record is moving to a ParcelState holding an Outcome, a Delivery and a reason string, with the words coming from ParcelWords. For the store this means new columns: outcome and delivery as INTEGER NOT NULL DEFAULT 0, and reason as TEXT. They sit where the three word columns were, so parcelColumns keeps the same positions, and createSchema builds the new table directly. When reading, I turn the two integers back into enums through a small stateOf. If either code is below zero or past the last enumerator (Failed for the outcome, Signed for the delivery), the whole state falls back to a default ParcelState rather than casting junk into an enum. A file edited by hand or written by something newer then can't yield an impossible state.

The upgrade is the delicate part. The code already chains steps in upgradeFrom: version 1 files get note, signed_at and archive. I add a step that runs when the version is below 3, so a version-1 file goes through both steps in order. I could try a pure SQL migration with a CASE over the known strings, but the mapping from words back to a state already has to live in ParcelWords::read. It matches the good status against each delivery word, recognises the not-asked, unsupported and failed words, and treats an empty status as not asked. Duplicating that logic in SQL would drift. So the step selects number, company, status, good_status and failure, reads every row into a state in memory, adds the three columns, and updates each row by number and company. Only after that does it drop the three old columns. Everything runs inside the same write() transaction as the version bump, so a failure partway leaves the old file alone.

Some edge cases need care. NULL word columns read as empty strings, which read maps to not asked. A refused answer used to store the service's message as the status itself. That message has to come back as a Refused outcome with the message as its reason, so I'll check that branch of read carefully. DROP COLUMN needs a reasonably recent SQLite, and the bundled driver's version probably deserves a look. I keep the run-then-prepare ordering so the prepared UPDATE isn't clobbered by the ALTERs.

Beyond the store, ParcelRecord drops status, goodStatus, failureCause and signedFor in favour of state. learn maps QueryOutcome's delivery onto ParcelState's delivery. Anything that showed record.status now needs ParcelWords::status, and that likely touches the views and file export.

For tests, the overview suite needs a way to produce an earlier file from a current one. It reads each row's codes, writes the words back into status, good_status and failure, drops the new columns (plus note, signed_at and archive for version 1), and sets user_version. The spoil step should then offer version2 alongside version1. Reopening must show the same statuses as before the round trip, including failed parcels with their cause, refused ones with their message, and signed ones still counted as signed.